The collector's tray menu has items for advanced settings, help and about, but the running program does not yet wire them to open anything. Each item should open its window modally. Picking the same item again while its window is open should bring that window forward rather than open a second copy. Confirming the settings dialog should take effect on the running collector right away. The next drop should follow the new settings with no restart, and the file-number count should carry on where it was.

In main the program builds the dialogs, the collector window and the session guard, then runs Form_Load. Nothing fills the collector's windows() hooks for settings, help and about, so those menu items have nothing to run. I mean to fill openSettings, openHelp and openAbout before Form_Load, using one helper that turns a factory into an opener. The helper builds the dialog fresh each time and runs exec(). It tracks the open dialog through a shared QPointer. The tray menu stays reachable while a modal loop runs, so a second trigger could stack a second dialog. Instead the helper raises and activates the one already open. The QPointer clears itself when the unique_ptr destroys the dialog after exec returns, so the next pick builds a new one. I prefer building a dialog per open over keeping one long-lived instance, because frmSet then loads its controls from the stored settings each time.

For settings, frmSet takes a callback that hands the SaveSettings it chose to collector.collector().takeSettings. That method copies the five fields and deliberately reads no file and does not rescan for free file numbers. A test should drive the Set item through its modal loop, pick create mode and a chosen folder, and press OK. It should then check save, filepath and the stored setting, and confirm that the next drop keeps the running number.